The simulated radio only paces its answers. A request counts as arrived the moment the read returns, however long it would take on a real 9600-baud line, so answers start too early. While a paced answer goes out, the simulator reads nothing: the line behaves half duplex. There is also no turnaround between a request and its answer. Two faults cannot be staged at all: a radio that sends a line of its own just before an answer, and a radio that restarts and sends a start-up banner. Client code therefore meets timings a real radio never produces and is never tested against the ones it does.

What is wanted:
- Pacing applies in both directions, with the answer timed from when the request could have crossed the line.
- A new request is taken in while an earlier answer is still going out.
- An optional turnaround can be set with `--turnaround`, either fixed or drawn from a range. The draws are reproducible from run to run.
- The line-ahead fault is available through `--line-ahead`, and the restart fault is available too.

Today `Loop` does everything on one thread. It polls the master and the wake fd, reads, and hands the bytes to `family_->Consume`. For each exchange it records the request, runs the arrival hook, and calls `Answer` synchronously, with `receivedAt` set to the moment of the read for the first exchange and to the moment the previous `Answer` returned for each later one. `Answer` pauses for a late reply and then calls `Send`. At a baud rate, `Send` writes chunk by chunk at wire time from that start. Only after that does `CountSent` bump `sent_`. Chatter and unasked frames go out from the same loop, sharing its poll timeout. So nothing is read while a 300-byte answer crawls out, and the request's own crossing time is ignored entirely.

The cause is structural. Answering blocks reception, and arrival time is taken as read time. I split the work into two threads. `Receive` owns the line: it reads, works out when each request would have been complete, and queues a `Pending` holding the exchange, its number, its completion time and a drawn turnaround. `Answering` takes entries off that queue in order and sends them; it also handles chatter, unasked frames and released held answers.

Completion times come from a `ReceivePace` helper. It stamps each read and assigns byte arrivals one character time apart, each no sooner than a character time after the read. It needs the input as it was before `Consume` and the count of bytes consumed.

The answer then starts at completion plus turnaround, plus any late-reply delay. I clamp that start to now, so an answer never begins before the previous one has gone out. The turnaround comes from an `std::mt19937` with a fixed seed. `SetTurnaround` reseeds it so that runs repeat, and raises `maxMs` to `minMs` when it is given lower.

I considered keeping one thread and polling between chunks. That would tangle the pacing with reception, and it still could not take a request mid-answer without reordering answers. A queue keeps answers in request order for free.

Two threads bring new hazards:
- **Writes against a hang-up.** `master_` can be closed by a hang-up while the answerer writes, so every write and the close take an `ioMutex_`.
- **Counting at the last byte.** `sent_` goes up under that lock, with the final byte, so `CountSent` goes away. `Send` now takes the number of answers it carries.
- **What the arrival hook sees.** The receiver passes through `ioMutex_` before recording a batch. Any answer already written whole before the request was read is therefore counted by the time the hook looks; the existing arrival tests depend on that.
- **Hang-up fault.** The HangUp fault no longer closes the line from the answerer. It waits until the request is complete, sets `hangUpAsked_` and wakes the receiver, which calls `DoHangUp`.
- **Waking the answerer.** `Wake` now also pokes the queue's condition variable, so the answerer wakes on stop and on hang-up.

The LineAhead fault sends the line where the answer would have begun, then the answer `gapUs` after that line's last byte. This is why `Send` gains an exact-start flag and reports when it ended.

The Restart fault drops the carry and the last answer, stays silent for `delayMs`, and calls `family_->Restart()` for the banner. The rule's bytes replace the banner when given. It then sets `deafUntil_`, and any request complete before that is discarded. Both faults need new enum values, a `gapUs` field and command-line options.

For tests, I want to pin down three things at 9600 baud:
- The first answer byte arrives no sooner than the request length plus one character time after writing.
- The whole answer arrives no sooner than request plus answer character times, and the request is recorded exactly as sent.
- With a long model name, a second request arrives and is recorded while the first answer is still going out, and its answer follows that one whole.